On a first start without the reference track's cached copy, start-up reads the whole reference text before the first main screen shows. At the card's few MB/s that is a long wait. The main screen, with the current track and the figures, should come up first. The reference should appear once it has been read in full.

Today track_cache_load is all-or-nothing. It uses the copy when it fits, and otherwise reads the whole text of the track file. start_up calls it for the reference before anything else is drawn, so a missing or stale copy stalls the "Getting data" screen. I want the caller to be able to ask for "copy or nothing". When the copy does not fit, the function returns with the list, follower and trip empty and note->used false. The default keeps reading the text, so every other caller behaves as before. That fits the existing flow, because the function already clears the note's points and covered in that branch, and it can close the fd and return there. Splitting the function in two would duplicate the stat and copy checks.

start_up then marks the reference as pending when the copy was not used. main_loop_pass reads the reference in full on a later pass, into a list that is still empty. The thinning notice has to be shown then if it was not shown before, so I move it into a shared helper. The test should pin down several things. The first pass's screen matches that of a start with no reference. The reference's copy is written only after the pass that reads it. Once the reference is in, the screen matches a start that had it from the beginning. A start that finds a usable copy is never left pending.